The settings record's defaults, normalization and validation are spread over several parallel functions per section: a default builder, a normalizer and a separate validation check for brand, automation, speech, job providers, email transport and notifications. Adding or changing one field means editing three places that can drift apart. The goal is a single description of each settings field that drives defaults, reading and checking. The stored shape, the defaults and the validation messages should stay the same.

Today the shared internal header declares one default builder per section: default_brand, default_speech, default_job_providers, default_automation, default_email_transport and default_notifications. Each is a long hand-written JSON literal. Beside them sit normalize_brand, normalize_automation, normalize_email_transport, normalize_routing and normalize_diagnostics. The validation file has its own combinators (text, boolean, whole_number, one_of, url, list_of, record_of) that restate each section again through brand_check and similar. A field's limits and its default therefore live in different files, which is where drift comes from.

I want one field table that every field goes through, declared in its own header, which this internal header will include. Most fields fit a row directly. A few do not: the light and dark themes, the gaming portals and the board templates are too long for a row. Routing, diagnostics, content overrides and theme tokens need custom reads and checks. Those become the exported pieces: light_theme, dark_theme, gaming_portals and default_board_templates for defaults; read_routing, read_diagnostics, read_gaming_portals and read_content_overrides for reading; check_email_address, check_theme_tokens, check_content_overrides, check_board_templates, check_routing and routing_schema for custom rows. A small helper, texts_over, lets a non-blank given text replace the default of the same key and ignores unknown keys. I will use it for copy overrides instead of a bespoke normalizer per section. normalize_theme stays, and so does validate_settings_body, which still ignores unknown members and accepts null.

Tests should pin down the merged defaults record, that blank texts fall back to defaults, and that each former check still reports the same paths and messages. The two theme builders and gaming_portals move out of the anonymous namespace so the table can reach them.